The sign-in dialog class is still called TfrmNinsyo, and its widgets and actions have cryptic names like cmbProvider, txtID, lblMes, btnOKClick and btnProxyClick. They say little about what each piece does, and they clash with the readable naming the rest of the views are moving to. The dialog, its accessors and its two actions should get plain, descriptive English names. Behaviour must stay as it is. The point is to make the sign-in and download code, and the tests that drive it, easier to read and maintain.

Today the header declares TfrmNinsyo with a provider combo box, ID and password line edits, a hidden waiting label, and OK, Cancel and Proxy buttons. Each is exposed through an accessor named after its widget kind plus a fragment: cmbProvider, txtID, txtPass, lblMes, btnOK, btnCancel, btnProxy. The two actions are btnOKClick and btnProxyClick. Those names describe the control that triggers each action rather than what the action does. The download dialog is being renamed in the same spirit, to DownloadDialog with offerList, folderEdit, downloadChecked and so on, so this header should match it.

I'll rename the class to SignInDialog and the accessors to providerList, userIdEdit, passwordEdit, waitMessage, okButton, cancelButton and proxyButton. The backing members get the same names with a trailing underscore. The actions become signIn and editProxy, which say what they do. updateOK stays as it is. The header comment loses the old class name. I'm keeping the accessors rather than hiding the widgets, because the tests drive the dialog through them.

Several other places need changing too. The implementation file has to use the new names, and the object names given with setObjectName should follow: "signInDialog", "providerList" and so on. Anything looking widgets up by object name probably needs checking. The download command that opens this dialog modally, and the dialog tests, must switch to the new identifiers. The tests should still pin down the behaviour: the window title, no provider selected at start, OK disabled until the fields are filled, and the stored data after signing in. Those checks now go through okButton(), providerList() and userIdEdit().